When the program is installed system-wide from a package, its windows have no icon. The program only looks for its icon in the icons folder beside the executable, and that folder is absent in such an installation. The windows should show the icon from the installed icon theme. Per-folder installs should keep working as before.

Today programIcon() builds a QIcon by listing the size directories under icons/hicolor next to applicationDirPath() and adding the velk-surk-qz3.png from each one. A per-user or portable install places the icons there, so this works for it. A system-wide package probably installs the binary into a shared bin directory and puts the icon into the hicolor theme tree instead. The folder is then missing, entryList returns nothing, and setWindowIcon receives a null icon.

The fix that disturbs the least is to keep the folder lookup and fall back to QIcon::fromTheme with the same name only when the result isNull(). The name matches the desktop file name set through setDesktopFileName. The local icons still take precedence, so existing installs behave as before. I also update the comment on setDesktopFileName, because the menu entry can now come from the package as well as from scripts/install-user. A check would need to confirm that with no local icons folder the window icon comes from the theme, and that with the folder present the local files are still used.